The text-fit tests keep their own copies of where each screen text begins: the intro heading, the side panel's stage number, the title menu items and the hint note. If someone moves a text in the game, the tests still check the old position and pass anyway. The game and the tests should share one source for these start positions.

Today all but the hint note's start position are literal numbers in the drawing code. The intro card prints at 90. DrawSidePanel prints at 248, and DrawTitleMenu prints START and CONTINUE at 150. The hint note uses a file-local NOTE_LEFT of 18. The test file keeps its own HEADING_LEFT, CAVE_LEFT, MENU_LEFT and NOTE_LEFT with the same values, so the two sets can drift apart without anyone noticing. I'll declare the four left edges once, as constexpr values in the game namespace, in the board drawing header next to INFO_TEXT_LEFT. That header already holds the information panel's text position, so these belong with it.

The drawing code then uses these values. The title menu file needs to include the header. The local NOTE_LEFT has to go, or it would clash with the shared one. The tests use the game's values for the left edges. The end edges stay in the tests, because they describe the artwork, and the fit checks should still fail if a text runs past them.